The Path bridge object reaches the process-wide Utils singleton for everything it answers. That covers the directory getters, the file tests, the name pieces, temp paths, icon paths and env-string expansion. Because of this, a page's Path cannot be pointed at a different Utils, and tests have no way to give it one. Other bridge members are moving to take their services from the application context the root delegate carries. Path should do the same: it should use the Utils it was created with. Script-visible names, results and thread-safety must stay as they are.

Today Path's bridge class is built from lambdas that take no object. Each one calls a file-local helper, utils(), which returns Utils::sharedInstance(). The getters from kGetters do this through a member pointer, and so does every op from checkPathisExists: to update_env_string:. printInfo walks the same getter table through that helper too. Path::create ignores the WebViewDelegate it is handed and default-constructs the Path. So whatever Utils the app has set up is never consulted, and a test cannot substitute one.

The fix is to give Path a reference to a Utils, which I'll call utils_, and have every operation go through it. The cleanest way is to take the bound object as the first lambda parameter, Path& self. BridgeClass::op already binds member functions like &Path::printInfo and &Path::selNameList, so it probably dispatches callables taking the object first as well. That is worth confirming in the op overloads before relying on it, especially for the getFileOrDirIconPath op, which also takes a CallContext& after the argument. The alternative, capturing a Path or a Utils in each lambda, cannot work. The BridgeClass is a function-local static built once per process and shared by every Path instance, so nothing per-instance can be baked into it. Receiving self per call is what lets two Paths with different Utils share one class table.

create then constructs the Path from root.app().utils, which is a pointer, hence the dereference. Window already does the same with its files_ member. The unnamed-namespace utils() helper goes away so nothing keeps reaching the singleton by accident. printInfo switches to utils_ and still skips desktopDir. The header needs a constructor taking Utils& and the utils_ member, and both should probably be a reference rather than a pointer. That way Path can never be constructed without one, and the BridgeNaming test's default Path() no longer compiles, which makes it obvious that it must pass Utils::sharedInstance().

The behaviour of each op must not shift. The threadSafe() markings stay on exactly the ops that have them now. getATempFilePath:, getFilePropertyJSONString:, getFileOrDirIconPath: and update_env_string: remain main-thread. The threadSafe calls answer off the main thread, which is fine because those text pieces and file tests read nothing shared and export nothing. I am not changing what Utils does internally. The optional handling in getFilePropertyJSONString: and the empty-text shortcut in update_env_string: stay as they are. So does the early return of an empty string when context.desktop is null. Reformatting some of the longer lambdas onto several lines is only line-length driven.

Outside this file, the Path header gains the constructor and member. The BridgeServerTest fixture builds its WebViewDelegate with an app context from a test helper, testAppContext(&desktop_), instead of a raw desktop pointer. That context must carry a non-null utils, or Path::create dereferences null. I should check that every AppContext the app builds fills utils in.

Tests should pin down a few things. The describe() table must still map script names to the same selectors, for example getNewTempFilePath to getATempFilePath:. A Path created through the bridge server's path member must answer calls and the getters through the context's Utils. If the test context can hold a Utils distinct from the shared instance, a getter result that differs between the two would prove that Path really uses the injected one.